When an answer sheet is parsed, the value cells are passed straight to value interpretation. Cells carrying text markup are therefore read wrongly or not recognized as values. Cells should be read by their plain text content, so that marked-up answer sheets give the same values as unmarked ones.

In parseAnswerSheet, each record's cells at the positions listed in `where` (skipping the first) go directly into reportedValue. Whatever markup a cell carries reaches the value parser, which probably expects bare text. A marked-up number then either fails to parse or parses to something else. The fix is to strip the markup at the point where the cell becomes a value, using the unmarking helper from textmark.h. I'd rather do that than teach reportedValue about markup, because reportedValue likely has other callers with clean input. Stripping every cell when reading the record would also touch cells that aren't values.

The csv.h include seems no longer needed here. I should check whether anything else in the file still depends on it before I drop it. The file and line bookkeeping on each row stays the same. A test should parse a sheet where some value cells carry markup and some don't. It should check that both give the same values, and that cells without markup come through unchanged.